The 8-bit resize is only checked against a plain reference on tightly packed buffers. Real callers pass regions cut out of wider images, and sometimes bottom-up images with negative row steps. A SIMD path could read or write the padding between rows, or run past the end of the image or the scratch buffer, and the current tests would not catch it. I want a differential test that runs the resize on padded and flipped regions at every SIMD level. It should require output identical to the scalar result on compact data, untouched row gaps, and no writes past either buffer.

The filter differential tests already compare window filters against brute force inside larger images. For resize, though, the existing coverage only compares the SIMD levels on compact buffers, where the source step equals sw and the destination step equals dw. With those steps a kernel that confuses the width with the step still looks correct. So does one that spills into the next row or assumes a positive pitch. Those are the bugs I care about, because vectorized tails and row-pointer arithmetic are where they hide.

The plan is a property test. First I compute the reference with _QXBI_Resize_8u_C1R through resize8, with the level cap set to SimdLevel::kPlain on a compact buffer. Then I restore the cap to kAvx512. Inside qxtest::atEveryLevel I copy the source into a wider buffer with random source padding of 0–69 bytes and destination padding of 1–70 bytes. Half the time the rows are stored bottom-up and I pass the last row's pointer with a negative step. The source padding is 0xEE and the destination is prefilled with 0xC3. The destination padding is never zero, so at least one canary byte sits after every row. Every byte from x = dw up to the step must still read 0xC3 afterward, and the pixel values must match the reference.

I choose sizes from a fixed set that crosses typical vector widths: 1, 2, 3, 5, 15, 17, 31, 33, 63, 65, 127, 130. This exercises tails and single-pixel edges. I also force exact halving and exact doubling some of the time, since those ratios often take specialized fast paths. The interpolation codes {1, 2, 4, 8, 16, 3} cover the modes I believe the function accepts. Code 3 probably is not a valid mode and exercises an unusual or rejected value, but I still need to check what each code means. The buffer size comes from _QXBI_ResizeBufferSize_32f for the same sizes. I assume the 8u path uses the same scratch sizing, and that should be confirmed.

Overruns get their own check. The output buffer and the scratch buffer each get 64 extra bytes of canary, 0xC3 and 0x7F respectively. I verify those are untouched, which catches writes past the last row or past the scratch allocation that the in-row checks would miss.

To keep a systematic bug from flooding the log, I cap failures at 10 and end the trial loop early once that is reached. Each message reports the level, sizes, code, flip flag and steps, so a failure can be reproduced directly. A fixed mt19937 seed keeps runs deterministic. I only need the new test in this file; no library code should change unless the test exposes a fault.